When the audio device fails to open, the failure is only printed and the game runs on silently. A player gets no explanation for the missing sound. The player should be told once, on standard error, that audio is unavailable, and the game should keep running without sound as it does now.

Today the hwAudio constructor opens the default OpenAL device, tries two named fallbacks, and makes the context current. Any failure goes through kpPrint and is otherwise ignored, so sound simply goes missing. That print is a developer log, not a message the player sees. I want the failure told to the player once, on standard error, using the host's player-notice facility. The graphics loader is getting the same treatment for damaged art through KpGame::_game->TellAssetDamaged. The header comment has to say this, and the dependency line needs to list the player's notices.

I keep the silent fallback exactly as it is. Only the reporting changes. If every device attempt fails, the player should get one notice, not one per attempt. The guard the image loader uses when there is no game (the `!KpGame::_game` early return) is probably needed here too, because tests build a device without a game. A test should pin down that opening with no usable device produces exactly one notice and leaves the channels silent without crashing.